The keypad filter test for the contact list walks through typing, backspace, clearing, grouping changes and adding, changing and removing rows, and checks after every step that the list shows and marks what a fresh filter would. It never renames a contact, though, and never edits the list while the keypad is closed and then reopens it. A rename can move a contact into another group or reorder it within its own group. The test should cover these cases so that stale search results after an edit get caught.

The test drives a table of steps. Each step is a string of one-letter operations followed by a comparison against a fresh filter. Today 'a' adds a "Bianca n" contact with number 2626 and remembers its row in `changed`. 'u' clears that row's match and refreshes it, and 'r' removes a row. 'k' and 'd' open and close the keypad. Nothing changes a contact's name, which is what decides its group and its place in the list. Edits made while the keypad is closed are only exercised indirectly. The search side is probably moving toward updating only the groups that changed rather than rebuilding everything, which is why these gaps matter now.

I will add two operations. 'n' renames the most recently added contact to "Zander n", which should file it in another group. 'm' renames it to "Zz Ann n", which keeps it in that same group. Both use the fixture's new `Rename`, which needs the contact id, so I will record `changedId` when 'a' adds a contact. The row keeps its loaded contact, so before calling `RefreshItem` I reload it with `GetContact()->Load(nullptr)`. Otherwise the list would still show the old name. Each rename takes a fresh number from `added` so every name stays unique.

The new steps close the keypad, make the edit, then reopen it and usually type a key. That covers renaming into another group with "26" typed afterward, renaming within the group with "2" typed, removing a row followed by "2" and a backspace, and adding a row with "6" typed. They come after the existing add/change steps and before the grouping switches, so the by-company and by-category steps then run on a list that has been renamed, shrunk and grown. The point to pin down is that, after each of these steps, the shown rows and their marks equal those of a fresh filter. That must hold both for the group the contact left and for the group it entered.